A guest's unfinished recording uploads are not tracked well enough. Files a host never confirmed are kept only in memory, so a restart loses them. The keys that let a host claim them are capped and dropped once upload begins. Kept uploads go to whatever host seats the guest next, before anything checks that it is their own host. When a guest is still sending one take as the host starts another, both takes need to stay owed. The wanted behaviour: each host's owed takes are tracked per host and survive calls and restarts. They resume only with that host and are forgotten once the host has everything.

Today GuestSession holds two in-memory lists under its mutex. `uploadKeys_` pairs folder names with keys from RecordStart and is trimmed to `kMaxUploadKeys`. `kept_` holds UnfinishedUpload entries handed back by `keepUnfinishedUploads` and is trimmed to `kMaxKeptUploads`. `upload()` takes a folder's key out of `uploadKeys_` and forgets it there. `welcome()` moves everything in `kept_` into `earlier` and adopts it for whichever host just connected. Nothing survives the process, and a take whose upload is underway has no record on the guest side apart from the sender's pending list.

The cause is that the session has no durable, per-host notion of what it owes. I'll give the session a shared store of owed takes, keyed by origin, folder and key, that a studio can set before `connect()`. When none is set, `store()` lazily creates an in-memory one, so existing callers and tests keep working. `store_` has to be mutable for that, since `store()` is const. The alternative the code suggests is to keep growing `kept_` and `uploadKeys_` and persist them separately. But those two lists describe the same take at different stages, and splitting them is what lets a key vanish while its files are still unsent.

The flow through the store goes like this. `keepUploadKey` records a valid key (the right size, with a clean folder name) as owed to `currentOrigin()`. The odd-key log path stays as it is. `upload()` looks the key up via `keyFor` and then hands the produced pendings over under that key. That means `RecordingUploadSender::upload` needs to return the pendings it makes. `keepUnfinishedUploads` groups uploads by folder and key, skips those without a full-size key, and hands each group over. The old global trim goes away in favour of the store's per-host limit. `takeUnfinishedUploads` stops the sender's sends and lists what the store owes, rather than swapping out `kept_`. `heldUploadKeyCount`, `heldUploadKeys` and `uploadKeyFor` read the store for the current origin.

The host-facing side needs matching hooks. In `welcome()`, only owed uploads whose `origin` matches `currentOrigin()` are adopted; other hosts' uploads wait for their own calls. A FileDone marks that file done in the store. The sender gets an `onKeyEnded` callback, captured through a weak pointer, that drops the whole take once the host proves it takes no more of it. `tellOfferedLocked` also announces FilesOffered for folders already handed over to this origin, because those takes are fully offered even if this call never produced them. In `close()`, keys whose files never came are forgotten for the origin, while takes with handed-over files stay owed.

Edge cases I'm weighing: a new call with the same host must re-offer folders from an earlier call without duplicating entries already in `offeredFolders_`. A guest that ends a call before any files were made shouldn't leave stale keys behind. Calling `store()` takes `mutex_` briefly, so I must not call it while already holding `mutex_`. That's why `welcome()` now gathers `earlier` after releasing the lock, and `keepUnfinishedUploads` locks only to set `keptProgress_`. The header needs the store include, `setUploadStore`, and revised comments. The host probably tracks owed files in a ledger of its own, which the other side of this work covers.

For tests, the existing check that a guest seated by the wrong host holds one pending upload becomes zero: the upload waits for its own host, and the real host then still receives the file whole. I'd also pin down a few things. Two takes owed to one host should resume under their own keys. A FileDone should clear only that file. A take whose key ends should disappear. Close should drop waiting keys but keep handed-over ones. A shared store passed to a second session should carry the owed uploads into it.